The schedule list window is pinned to the main window's width, so the desktop refuses any resize. Dragging its left or right border does nothing, and that is the usual way to shift a window sideways. Maximize is just as unhelpful. The list should keep the main window's width, but a border drag should move it with the dragged border. Maximizing should place it at the main window's left edge, as tall as the screen allows, and maximizing again should put it back. Separately, the date-change rebuild reads every listed day's entries inside the tick and should run just after it.

Today the constructor asks the host for the main window's width through main_width and calls setFixedWidth with it, falling back to kDefaultWidth. A fixed width means the window manager never offers a horizontal resize. The user's border drag dies on the spot. I want the drag to reach the window. So I'll drop the fixed width, keep only a minimum of 1, and take the offered width back, turning the drag into a move. The host also has to say where the main window sits, not only how wide it is. So main_width becomes main_frame, returning a QRect, in both ScheduleListHost and ScheduleListModuleHost, and the module passes it through.

The obvious alternative is to clamp the width inside resizeEvent. But that cannot tell which border moved. The geometry the desktop delivers is ambiguous mid-drag, and fighting it on every event tends to jitter. Instead I'll remember the last geometry at the kept width (Settle, called from moveEvent and resizeEvent). After a short single-shot timer, kKeepWidthDelayMs, lets a drag step land, KeepWidth decides which edge was dragged and restores the width with that edge held. The pointer position settles it: a pointer near the new left edge means the left border moved. Otherwise the right edge stays and the left follows. Frame margins are recorded too, since the desktop reports frame positions.

Maximize gets the same treatment. I'll catch the state change in changeEvent and not let the window stay maximized. ToggleMaximized saves the normal geometry in restore_geometry_. It then sets a frame kMaximizedFrameWidth wide at the main frame's left, spanning the screen's available height from services_.screen. While that is set, kept_width returns maximized_width_, so border drags still move it at that width. A second maximize request restores the saved geometry, and kept_width goes back to the main window's width.

The date-change handler currently calls SetStartDate and Build directly inside the tick. A build reads entries for every day it lists, which is too long for the tick. I'll queue it with QMetaObject::invokeMethod on the window and check state->window again when it runs. The list may be closed between the tick and the queued call, and then the call must do nothing.

Edge cases: a plain move must not be mistaken for a drag, and it keeps both width and position. An empty main frame must still yield kDefaultWidth. A border drag while maximized must keep the maximized width and move the frame. The settled geometry should only update when the width already matches, so intermediate drag sizes never become the baseline.

The tests should pin all of this down. In a data-driven case, set a known geometry, place the cursor on the left or right border, and apply a widened or narrowed geometry. The window should come back at width 250 with the expected left: 160 and 240 for left drags, 250 and 130 for right drags. A follow-up move to 20,30 must still be there after a wait. A maximize test uses a FakeScreen with available area 0,24,800,552 and a main frame at x 530. It expects frame 530,24,242,552 and isMaximized false, then a 30-pixel left drag landing at 500, then a restore to the normal geometry with kept width 250. The command test checks the start date is unchanged right after DateChanged and updated after flushing. It also checks that a date change followed by closing doesn't break.